Every connected tintra-cli command (measure, measure-run, calibrate, copy-data) starts with the same hand-copied block. That block answers --help/-h with the usage text and reports bad arguments on one line with exit status 2. Copies like this drift apart over time. The wanted outcome is one shared place for this behaviour, with what users see left exactly as it is.

Today RunMeasureCommand first checks whether args[0] is "--help" or "-h". If so, it writes kUsage followed by kConnectionUsage to out and returns 0. Otherwise it fills Options through parse, and on a problem it writes "tintra-cli measure: " plus PrintableText(problem) to err and returns 2. The measure-run, calibrate and copy-data runners repeat this word for word with only the command name changed. I want one helper next to CheckConnectionOptions. It takes the args, the command name, the usage text and a parse callback, and returns an optional status: 0 or 2 to exit now, none to keep going.

I pass parse as a callback rather than a finished result, because help has to short-circuit before any parsing happens, just as it does now. The lambda captures options by reference, so a successful parse leaves them filled in for the caller. Once the helper owns the printing, this file no longer calls PrintableText, so the platform/device_text.h include can go. The measure-run file loses it too. Tests should pin down that both --help and -h print the usage plus the connection usage and return 0, that a rejected argument prints the exact same one-line message and returns 2, and that valid arguments carry on into the run.